The menu scene has no way to view high scores. Players need a "High scores" entry in the main menu that opens its own page, reachable like the other pages, so they can check past results between games without starting one.

MenuScene::onInit builds four pages today (MainMenu, OptionsMenu, KeyRedefinitionMenu, StartLevelMenu) through addMenuStep, then adds the logo as the last child so it draws over them. Pages are reached by name via manager().changeStep. So a high-scores page fits as one more step: I register an HighScoresMenu after StartLevelMenu, keeping the logo last, and include its header. I'm not embedding the scores into MainMenu, because every other page is a separate step and the navigation already works by step name.

Elsewhere, MainMenu gets a "High scores" option before "Options". That shifts the Option enum, so Options becomes 3 and the new case calls changeStep("HighScoresMenu"). MenuStep gains an empty onShow hook, probably so the page can refresh scores each time it appears. The class comment should now list five pages. Existing tests that reach Options by pressing Down twice need updating; from the top, Up twice wraps past "Exit" to "Options". A test should check that the main menu's third entry opens HighScoresMenu.